The real-file test that imports MIDI files checks less than the editor's syntax check does. It lets empty cells pass. It ignores a glide left hanging in the last column. It never looks at the duration row. An imported tablature can therefore pass the test and still be rejected when the user opens it. The test should hold the import to the same check the user's tablature goes through.

Today `Faults` walks each voice row from 1 up and chains a `TCellule` per cell. It counts a fault only when `Parse` fails on non-empty text, so an empty cell is excused. `TConsort::CheckSyntax` does not excuse it, and the parser has an "Aucune indication dans la cellule." message for it. `CheckSyntax` now also calls `CheckLastColumn` on the final column, because a glide there has nothing to reach. It also rejects duration cells that `IsWellWrittenDuration` refuses: zero, decimals, signs, text, overflow. `Parse` itself now refuses keys outside 0 to 127, so that part comes in for free.

I want `Faults` to mirror that check and not keep its own looser rule. I drop the empty-text exemption and call `CheckLastColumn` on the last cell of each non-empty row. I add one fault per entry of `Rows[0]` that is not well written, which needs the duration header. I reuse the real functions rather than re-deriving the rules, so the test follows any later change to them. `Parse` keeps `pythagorean` false, as before. Reading `Rows[0]` assumes an imported tablature always has a duration row, which is probably true but is worth confirming. The test should pin down that every valid file, at quanta 1, 4 and 16, imports with zero faults under this full check.